The screenshot mode accepts words it doesn't understand. If the tab, view or theme after `--shot` is misspelt (say "sunbrust" or "Explore"), that word is quietly dropped. The program then takes a picture of something else and still reports success. It also writes the picture to whatever sits at the output path, even a FIFO or a symbolic link.

Wanted: an unknown word is refused with the one-line usage text and exit status 2, before any picture is taken. An output path that exists but is not a regular file is refused with "<path> is not a regular file" and status 1. In both cases nothing is written. The toolkit's own options, such as `-platform offscreen`, may still follow the shot's words.

Today `parse` looks for `--shot-settings` first and returns a `SettingsShot` as soon as it finds one. Otherwise it builds a `WindowShot` from the words at offsets 3, 4 and 5 after `--shot`. Each word goes through `WorkspaceTabs::fromRaw`, `VizModes::fromRaw` and `ThemeIDs::fromRaw`, and a word those don't know simply becomes none. The existing test relies on that: "Explore pack dark" yields no tab, the pack view and no theme, and the settle wait for "Apps" falls back to the short 2.2. That leniency is the bug. A misspelt word pictures the default and the run still succeeds.

I'll make every word in those places either understood or fatal, returning `Malformed`. Two things complicate this. First, Qt's own options like `-platform offscreen` can sit right after the shot's words, so a word starting with '-' ends the shot's words rather than being judged. Second, the places are positional, so I only read the view if a tab was given and the theme only if a view was. A fourth word such as "slate" after "apps table paper" is beyond the shot's places. I leave it to the command-line layer, which probably treats it as a stray path. So that case still parses as a `WindowShot`. The empty string, "treemap" in the tab place, and "explore sunbrust" are all malformed.

The shot's words also have to be validated before `--shot-settings` is honoured. Otherwise a bad `--shot` next to `--shot-settings` would slip through as a settings shot. So I parse and check the `--shot` part first, then return `SettingsShot` if asked, then the shot. In `runIfRequested`, `Malformed` fails with status 2 and `CLI::usage`, which means including the CLI header.

For the output, I'll add `unusableOutput(path)`. It uses `lstat` rather than `stat`, so a link is judged as itself and not followed. A missing path or a regular file is fine. Anything else, including a directory, gives "<path> is not a regular file". This check runs once up front, before the scan, using the out path of whichever request it is. It runs again in `takePicture` just before writing, because the scan can take a while and the path may change meanwhile. `writeFile` itself also has to refuse non-regular targets with the error "not a regular file". That change lives elsewhere and still needs doing, along with declaring `unusableOutput` where the tests can reach it.

The other approach the code suggests is keeping the lenient parse and warning on unknown words. But a warning that still exits zero is exactly what scripted screenshot runs ignore. Refusing is the honest outcome.

Tests should pin down several things. The parse tests need the malformed word sets, each with and without a trailing `--shot-settings`, plus the four-word exception and `-platform offscreen` after a valid tab. The "Apps" wait case has to go, since `std::get` on a `Malformed` would throw. For files: a FIFO and a symlink are each refused by both `writeFile` and `unusableOutput`, and both survive untouched. The link's target keeps its contents and the folder count grows only by the pipe and the link. The directory is reported as not regular, and plain and new paths are accepted. At the program level: a FIFO as output for either shot kind exits 1 with exactly that message, an empty stdout and the FIFO intact. A misspelt view exits 2 with a single usage line and no file written.